The test for cwebp copying an XMP packet into a WebP only searches the raw bytes. It should also run the WebP through the extraction engine. If no WebP reader is available, the engine must report the file type as unsupported. Once a reader exists, the XMP metadata must still come through.

Right now PacketCopiedIntoWebpByCwebp runs cwebp, reads the output and removes the temp file. It then looks for the "XMP " chunk and the packet text in the bytes. It never asks Metaweft what it makes of the file, so nothing tells us what happens when a user hands the engine a WebP. I want to call extract_info_from_bytes on the bytes, named copy.webp, and accept two outcomes. The first is an error whose kind is Error::Kind::UnsupportedFileType, which is probably today's behaviour. The second is a successful result whose "Format" prints as "image/jpeg". I read that as the dc:format the source JPEG's packet carried, copied over unchanged.

I prefer this branching check to expecting only the error. When a WebP reader arrives, the test keeps passing and starts checking real content, so it needs no rewrite. It also pins down two things: a reader must not rewrite the packet's Format, and a missing reader must fail with the unsupported kind, not some other error. The existing raw-byte checks stay as they are.